When a ribbon page has more command groups than the window is wide, the page simply gets cut off at the edge. Today the only hint that more lies beyond is a thin horizontal scroll bar, and the only ways to reach the hidden groups are to drag that bar or to turn the mouse wheel over the page. Many users never notice either. The ribbon should show a clear sign at each edge where the current page continues, and clicking or holding that sign should move the page along. The existing scroll bar should still be draggable.

Each ribbon page sits in a QScrollArea inside the stack_ band. The area's horizontal scroll bar is styled to a height of 8px. The viewport has an event filter that turns the wheel into sideways scrolling, moving wheelNotchPx per notch. Nothing else tells the user that a page overflows. The bar is thin and easy to miss, and the wheel only helps someone who already suspects there is more. What is missing is a visible, clickable cue.

I want two arrow buttons, scrollBack_ and scrollOn_, created as children of stack_ so they float over whichever page is shown, one at the left edge and one at the right. Each arrow appears only when the page can move further in its direction: the back arrow when the bar's value is above its minimum, the forward arrow when the value is below its maximum. A page that fits has a maximum of 0, so neither arrow shows. I could instead put the arrows inside each page, or place them in the layout beside the stack. But then every page would need its own pair, or the band's width would change whenever a page starts to overflow, and that would change the overflow itself. Overlaying one pair on the stack avoids both problems.

Placement has to follow several signals. The arrows depend on the stack's size, so I install an event filter on stack_ and handle Resize there. That branch has to return false before the existing wheel handling, because the stack is not a viewport. They also depend on which page is current, so I connect QStackedWidget::currentChanged. Finally, they depend on each page's bar, so in addPage I connect rangeChanged and valueChanged to the same placeScrollArrows. A single function then recomputes geometry and visibility from the current widget's bar. When nothing is shown, the cast yields null and both arrows hide.

The scroll bar must stay usable. When the page overflows, I take the bar's height off the bottom of the arrows so they never cover it. That height is now a shared constant, scrollBarHeight, and the same constant feeds the style sheet, so the two cannot drift apart. Clicking an arrow moves the page by roughly one visible width, which is the bar's pageStep. I subtract the two arrow widths, so the groups that sat under the arrows come into view rather than being skipped. I floor the step at wheelNotchPx so a very narrow band still moves. Auto-repeat lets a held arrow keep scrolling. Both arrows use Qt::NoFocus so clicking them does not pull focus away from the view. I call raise() on each placement so a newly added page cannot end up stacked above them.

The icons come from Theme in the accent colour, using chevron_left and chevron_right, so this file needs the theme header. The tooltips are in German like the rest of the interface. The object name RibbonScroll leaves room for styling the arrows elsewhere, and the style sheet probably needs a look for that.

A test should pin down several things. With a narrow ribbon and a wide page, only the forward arrow shows at first. After one click, both arrows show. At the end of the page, only the back arrow remains. A page that fits shows no arrows. Switching to another tab updates the arrows to that page. While the page overflows, the arrows' height leaves the scroll bar's strip free.